The test fakes that stand in for real DirectInput objects use one wide table for every DirectInput object and another for every device, whatever interface the game or proxy asked for. An IDirectInputA or IDirectInputDeviceA caller then calls through methods made with the slot types of the 7A interfaces, so the call's type does not match the method's. This is formally wrong and can be flagged by checkers of indirect-call types. Each fake object should be a real object of exactly one interface: the base or the 7A version of DirectInput or of a device. The member lists should also be proven to cover their tables completely.

Today the header has one member list for the DirectInput side, FAKE_DIRECTINPUT7_MEMBERS. It names all ten slots through CreateDeviceEx, and the comment says the narrower interfaces are prefixes of it. ComObject::Kind has only DirectInput and Device. The tables built from these lists are an IDirectInput7AVtbl and an IDirectInputDevice7AVtbl. Every fake therefore carries methods typed for the 7A interfaces, even when it sits behind a proxy for IDirectInputA or IDirectInputDeviceA. The layouts share a prefix, but the function pointer types differ in their first parameter. A call through an IDirectInputAVtbl slot reaches a function that was made for IDirectInput7A*. That mismatch is what I want gone.

I could keep one table and cast, but that just hides the mismatch. Instead I split the list. FAKE_DIRECTINPUT_MEMBERS covers the eight base slots, FAKE_DIRECTINPUT7_EXTRA_MEMBERS holds FindDevice and CreateDeviceEx, and FAKE_DIRECTINPUT7_MEMBERS joins the two. This matches the FAKE_DEVICE_MEMBERS and FAKE_DEVICE7_EXTRA_MEMBERS pair that already exists. The Kind enum grows to DirectInput, DirectInput7, Device and Device7. The fake source can then build four tables, one per interface, with Fake returning exactly SlotType<Member>, and pick the table by kind. The comment on ComObject should say that each object is of exactly one interface.

Once the lists drive the tables, the proxy test's rows and the fake tables depend on each list naming every slot. A missing member would leave a slot null or untested without any warning. The proxy test currently stores a tableSize per row and counts slotsSeen, probably to catch exactly that at run time. I'd rather prove it at compile time. With a counting macro that expands each member to +1, four static_asserts can compare count times sizeof(void*) with sizeof of IDirectInputAVtbl, IDirectInput7AVtbl, IDirectInputDeviceAVtbl and IDirectInputDevice7AVtbl. The run-time counting in the test can then be dropped.

Other code follows from this. The fake's output pointer logic keys on kind == DirectInput for slots 3 and 9, so it has to accept DirectInput7 as well. Otherwise CreateDevice on a 7A fake would stop writing its output. The proxy test rows for the 7A tables need DI7 and DEV7 as their inner kinds. The base DirectInput rows can come from the new list instead of being spelled out by hand. Tests that hand out a real object from an export, such as the DirectInputCreateEx path, need a DirectInput7 fake where the game asks for the 7A interface. Anything else that constructs a ComObject still needs a look to choose the right kind.

Tests should pin down two things. First, every slot of every proxy table either forwards to an inner object of the matching interface, recording the same slot, arguments and result, or holds its replacement. Second, the static_asserts fail the build if a list falls out of step with its table. The output pointer cases of CreateDevice and CreateDeviceEx should still store the leaf object on a DirectInput7 fake.